Replies are held back in a batch until an explicit flush, even when the reply just added is the last one a read will produce. That delays the answer to a single request and copies it needlessly. The final reply of a read should go out at once, together with anything still waiting, while runs of replies are still gathered.

Today ReplyBatch appends each added reply to pending_ and writes only on flush, or when a new reply would not fit. Its own test pins that down: after adding "one," and "two" nothing is written until flush is called. For a lone request, or the last frame of a read, this leaves the reply waiting and copied for no reason. In ConsoleIO::handleFrames the frame reader already knows, through frames_.hasFrame(), whether more frames follow the current one. So I let the caller tell the batch whether more replies are expected. When none are, add writes what is pending plus the new reply straight away and skips copying the new reply. I prefer that to having ConsoleIO call flush after every frame, because that would lose the batching. I also prefer it to guessing inside the batch.

The flag defaults to false, so a batch used without it writes at once. The existing oversize test therefore has to set it to true to keep testing the case where a reply would not fit. The tests should check three things. While more replies are expected, replies are held until flushed. Once the flag is cleared, the next reply comes out together with whatever came before it. A later reply added with the flag still false is also written immediately.